Two title-pointer faults are reported under the wrong rule names: a title naming a missing title set, and a title whose set start disagrees with an earlier title's. They should be filed under title rules, so users see where the fault lies and can look up the right rule.

In ChainFaults, the loop over VMG_TT_SRPT titles raises two faults. One is for a title whose VTS_Number names a set that HasSet cannot find. The other is for a title whose Start_Sector_of_VTS differs from the start an earlier title stored for that set. Both look their rule up by name in the "disc." family, as "disc.title-set" and "disc.set-start". Both faults are about a field in a single title entry, though, not about the disc as a whole. Title, chain and cell checks are being sorted by what they describe, and these two belong under "title." names. The fix is only to change the names passed to RuleNamed. The paths and message texts stay as they are.

RuleNamed probably fails or finds nothing if no rule of that name is registered. So I still need to confirm that "title.vts-exists" and "title.set-start" exist in the rule table. I also need to check whether the old "disc." entries should be dropped or kept, and to search docs and tests for the old names. A test should trigger each fault and check that the report carries the new rule tag.